When a search goes on with the Hessian approximation of an earlier search, the engine reports only the BFGS updates that search made itself. Its updates count therefore understates what shaped the approximation. It also makes the written Hessian fall back to the point curvature even when the inherited approximation is well learned. The count should include the inherited updates.

Today Engine::Finish takes updates_ from search.search().updates(), which is the count the FMM keeps. After TakeCurvature hands an earlier search's factor to a new one, that count starts again at zero. BoundedSearch::WriteHessian compares the same raw count against curvature_.moving(). A continued search that makes few updates of its own is therefore treated as an unlearned approximation. Its Hessian probably gets replaced by the curvature at the point, even though the approximation carries many earlier updates. I let BoundedSearch remember how many updates came with the factor it took, and give it an updates() that adds them to its own. Finish and WriteHessian then use that, and the Engine::updates() doc changes to match.

The earlier_can_go_on check in optimise is different. It asks whether the earlier search learned anything itself, so it keeps search().updates(). Counting inherited updates there would let a chain of searches go on even when none after the first updates, so I only sharpen its comment. A test should check two things after TakeCurvature: the new search's updates() equals the first's, and its own search().updates() is zero.